Several of the folder-lock tests that need root and a second user open with the same three lines: they make a scratch folder, then a "game/" folder to lock and an "elsewhere/" folder for the other user's copy to run from. Each new test of this kind repeats the block, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still run the same checks on the same folders and still skip the same way, so what the tests cover stays exactly as it is.

Today ALoneCopyIsNotKeptOutByALockElsewhereOrAListItCannotRead and MeetsTheCopiesOfUsersWhoShareTheFolderByItsGroup each build a local test_support::ScratchFolder, then call scratch.Make("game/") and scratch.Make("elsewhere/") and keep the two paths as strings. After that the tests differ: one chowns the folder's owner to nobody and writes a fake locks list under the scratch path, the other hands the folder's group to nobody and widens its permissions. Only the three setup lines are shared, and they are the part I want to write once.

The strings only mean something while the scratch folder lives, and it probably cleans up when it is destroyed. So a plain function that returns two path strings won't work: the scratch folder would have to outlive the call. I'll bundle all three in a small struct, GameFolders, with default member initializers. Members are initialized in the order they are declared, so scratch has to come first, before folder and elsewhere call Make on it. The struct is built in place as a local in each test, so even if ScratchFolder cannot be copied, nothing needs to copy it. In the Ini tests a fixture already existed, so helpers went into the fixture there. These tests are plain TEST(FolderLock, ...) cases, and turning them into a fixture would rename and restructure them for little gain. A struct declared beside the other helpers, just before OtherUsersCopyFinds, fits better.

To keep the test bodies unchanged, each test binds folder and elsewhere as const references into the struct. The lchown, permissions and OtherUsersCopyFinds calls then read as before. The one other change is in the first test, where the fake list path and the "no-such-list" path are built from scratch.path(). Both now reach the scratch folder through the struct instead of a local. The references are only valid while the struct lives, and it lasts for the whole test body, so that holds. The GTEST_SKIP guard for root and a second user still runs before the folders are made, as it does now.

No new test is needed, because this only moves the setup. I should check that both tests still pass when run as root with a "nobody" user, and still skip otherwise. I'll also look for any other folder-lock test that makes the same game/elsewhere pair and could use the struct too.